The editor document's state is open to any caller. Forms read and write fields like the shown window, the entity collections and the modified flag directly, so edits can bypass the document's bookkeeping. The document's state should be readable from the form, but changeable only through the document's own operations. That way notifications and the modified state stay consistent.

The form reaches straight into EditorDocument. It compares doc_.ShownWindow against nullptr, walks doc_.Windows, doc_.Items and doc_.Menus, and checks doc_.Modified. Elsewhere it even resets doc_.Settings after ClearDocument, which probably belongs inside the document itself. Because these are bare members, anything can reassign them without the document knowing.

I am turning them into const accessors on the document. Each form call site then becomes a call, such as ShownWindow(), and the locals become const TOkna*, const TPredmet* and const TNabidka*. In this file that means the two context-menu lambdas that enable PopPridejCestu and PopPridejPredmet when a window is shown. Their behaviour stays the same. Tests that mutate data directly need a deliberate writable escape hatch, like the Writable helper in the checker test. A test should confirm that navigation still lands on the right ShownWindow.